Copying metadata still changes values it should keep. A text tag holding several NUL-separated strings comes out as just its first string. A text stored without its final NUL is cut short. Rationals of the known descriptive and colour tags on the page come back from float, so 1/250 may not stay 1/250. Private tags libtiff does not know are taken from the last of duplicate entries. Some are dropped without a word: 64-bit values in a classic TIFF, unknown types, zero counts. Stored values should survive exactly, and anything dropped should get a notice.

Today readPageMetadata gets the page's extra tags through readTags with wantedInPageDirectory. That covers the anonymous fields libtiff made for tags it does not know, plus ImageSourceData, DNGPrivateData and the tags that point into the file. Only the private rationals are then patched from stored words, through privateRationals and InputFile::storedRationals. The EXIF and GPS directories work the same way: every tag comes through libtiff, and only the rationals are corrected. Anything libtiff changes on the way in, other than a private or custom rational, goes out changed.

Texts are the main gap. libtiff treats an ASCII value as a C string, so everything after an embedded NUL is lost, and a text without its final NUL is cut. For private tags libtiff also keeps the last of two entries with the same tag. It quietly drops values it cannot represent: a 64-bit type in classic TIFF, a type number it does not know, or a null count. The page's known copied tags, those in kCopiedTextTags, kCopiedRationalTags and kCopiedColourTags, have the same text and float problems but are never corrected.

Patching more types onto the current rational path would not fix the private tags, because libtiff has already lost or chosen their entries. So I read private tags myself from the stored directory with readStoredDirectory. I keep the first entry of each tag and treat a tag as private when TIFFFindField finds nothing or only an anonymous field. Each value goes into TagValue in the form libtiff expects: numbers in machine order, rationals as float. wantedInPageDirectory then stops taking anonymous fields, since readPrivateTags now covers them. Every private text or rational is also kept as an exact StoredValue. Then readStoredValues with changedByLibtiff picks up the known copied texts and rationals of the page, and with changedInCustomDirectory it picks up every text and rational of a custom directory. All of this goes into one list, `exact`, that replaces the rationals-only list. On the writing side, overwriteStoredValues then puts the stored bytes back.

That overwrite only works if libtiff reserves a slot of the right size. For custom-directory texts, useStoredTexts swaps libtiff's C string for textPlaceholder of the stored value. The placeholder has embedded NULs turned into spaces and a trailing NUL dropped, and it is terminated again, so its length matches the stored one. For a stored text that lacked its NUL, the slot is one byte longer, and fittingBytes accepts exactly that case. Texts libtiff does not know stay out of this; value.unknownToLibtiff is skipped.

There are several edge cases. SRATIONAL words must be read as signed before dividing, and a zero denominator gives 0, not a division fault. Counts over UINT32_MAX, and values readStoredValue refuses to read, get "its value cannot be read". The checks run in a set order: points into the file, then unknown type, then zero count, then unreadable. That way each dropped tag gets one clear notice. Beyond this file, the PageMetadata and CustomDirectoryValues fields need renaming. The page-directory writer still needs a look to make sure it overwrites with `exact` the way the custom-directory writer will. The code that writes the page's copied known texts probably needs the same placeholder treatment, and I have to check that it gets it. The declarations of the old rational helpers go away.

Tests should pin down these cases:
- An EXIF text with two strings survives byte for byte.
- A text without a NUL keeps its last character.
- 1/250 on a known page rational and on a private SRATIONAL stays exact, sign included.
- A duplicated private tag keeps its first entry.
- A classic TIFF with a private 64-bit value, an unknown type, or a zero count gets the matching notice and no tag.